The window-control tests press buttons, options and menu items by calling the model's event handlers directly by their handler names, such as Command17_Click or Option5_MouseDown. That ties every test to how the handlers happen to be named and wired. It also skips the step where a control name and an event become a call, so a control wired to the wrong handler would still pass. The tests should drive the window the way a user does: name the control, say what happened to it (a click unless stated otherwise), and check the result.

Right now each test in this file reaches into the model and calls a handler member by name. Command1_Click, Command16_Click, Command17_Click, Command18_Click, Option7_Click, Option5_MouseDown and the menu handlers such as mnuSimpleWavesItem_Click, mnuMultipleWavesItem_Click, mnuPointsItem_Click and mnuLineItem_Click are all called this way. The assertions themselves look at the view by control name: View()["mnuPointsItem"].checked, View()["Image6"].visible, View()["Label23"].caption. So the tests already talk about controls by name when they read the window, but not when they act on it. Nothing checks that a given control name actually reaches the handler the test expects.

I want one fixture helper, Press, that takes a control name and an event that defaults to a click, with Event::MouseDown for the option buttons whose press happens before the click. It probably lives in the shared model fixture and looks the control up through the same dispatch the window uses. That way the tests go through the name-to-handler step instead of around it. I am keeping the tests at the level of a fixture call rather than building a full event-simulation layer. The tests only need name plus event, and that keeps each click line shorter than the one it replaces. I am also not keeping the direct handler calls alongside the new helper. Mixing the two styles would leave the handler names as a test-visible surface, which is exactly what I want to stop depending on.

Several details need care. The window itself is a control here: the old Form_Click becomes a press on "Form1", so the helper has to accept the form's own name and not just child controls. Order still matters where a test presses an option. Option5 gets its MouseDown and then its Click, and the expectations after that, such as the first sample line becoming "1" and Image6 showing, depend on both events running in sequence. Tests that check plotState right after a MouseDown, like the ones for Option1, Option2 and Option8 in the display-mode tests, rely on MouseDown being dispatched on its own without an implied click.

Calls that are not user actions on a control stay as they are. These include SetField, Form_Load, Form_Activate, and the onMousePointerChange hook in the hourglass test. Converting them would blur what the helper means.

The same rewrite has to happen in every test file that presses controls: the out-of-bounds points tests, the out-of-range and quoted-message tests, the display-mode tests and the start-up tests. Otherwise half the suite still depends on handler names. The start-up tests also build a MainWindowModel by listing every drawing surface by hand. They can share a fixture helper for that, so a change to the surface set touches one place. Whatever the helper dispatches to still needs a look, to confirm that every name used here (Command1, Command16, Command17, Command18, Option1, Option2, Option5, Option7, Option8, Option10, the mnu items and Form1) is registered with the event the tests send.

For the tests, the existing assertions should pass unchanged after the rewrite, since only the way the action is issued moves. Beyond that, the helper should fail loudly on a control name or event it does not know rather than doing nothing. A silent no-op would let a misspelled name pass any test that only checks that nothing changed, such as the Command18 press on a full window. I would add a test that pins that failure, and one that pins a bare Press as a click.